Zooming and dragging in the 3D view misbehave. Rolling the wheel in keeps moving the eye forward by a fixed step, so a dozen notches carry it through the centre of the plate and out the other side, and the arrow keys can do the same. Zooming far out lets the scene slip past the far clipping plane. Dragging a model in model-rotation mode does not always follow the mouse: at some camera angles, including from below the plate, the model moves sideways or the wrong way. Zoom should stop just short of the centre and stay inside the far plane, and a dragged model should move the way the mouse moves on screen.

Each wheel notch seems to move the camera a fixed 36 mm, judging from twelve notches adding up to 432 mm. Nothing appears to stop the distance from shrinking past the point where the eye reaches the plate's centre. The Up arrow key probably shares this path or has its own unclamped step, so it needs the same limit. On the way out the distance can probably grow until the scene falls beyond the far plane and gets clipped. I want a lower bound that keeps the eye a little in front of the centre, and an upper bound tied to the camera's farPlane, so whatever the far plane is set to, the scene stays visible.

Only the approach should be blocked, not the retreat. When the camera sits at the outer limit, one notch in must still move it the full 36 mm. So the clamp applies to the result of each step, not a rule that freezes input once a limit is reached. I have to check the wheel handler, the key handler and any direct distance setter on kvGLCamera, and make sure all of them go through the same limit instead of each keeping its own copy.

For dragging with GLRotationTypeModel, the model's placed position probably changes along fixed world axes, or along axes derived from theta only, so the result looks right from the front and goes wrong once the camera turns or tilts. The fix I want maps the mouse movement through the current camera orientation. That way a move to the right on screen is a move along the camera's right vector, and a move down is a move along its down vector projected into the scene. Negative phi, where the camera looks down at the plate, and positive phi, where it looks up from below, both have to work, because a simple sign flip on one axis would fix one case and break the other.

I am testing against the result on screen, not the internals. For zoom, I take the eye's z as center plus distance. After twelve notches in, it must be at least 10 and below 40. After twenty Up presses it must still be at least 10. After four hundred notches out, it must be above 1000 and no further than half the far plane. One notch back in must then give exactly 36 less.

For dragging, I project the centre of the placed box of a 20 mm cube to widget coordinates before and after each move. The check runs at several theta and phi pairs, including a quarter turn, a half turn and a view from below. A move of 20 pixels right must shift the projected centre more than 5 pixels right, with at most half as much vertical drift. A move of 20 pixels down must shift it more than 3 pixels down, with the same bound on sideways drift.